The query date pickers show whatever default format the date edit gives them, and the transaction editors hard-code "M/d/yyyy". Dates should instead follow the user's locale short format, always with a four-digit year, and look the same across the query pickers and the transaction editors. This keeps dates readable and unambiguous for non-US users.

Right now the constructor of QueryDatesPicker only turns on the calendar popup for m_startDatePicker and m_endDatePicker. It never sets a display format, so they use QDateEdit's default. The edit-transaction and bulk-edit dialogs each have a private makeDatePicker that forces "M/d/yyyy", which is US-centric. I want one source of truth: a static dayDisplayFormat on QueryDatesPicker that takes QLocale().dateFormat(QLocale::ShortFormat). Many locales' short formats use a two-digit "yy", so I widen that to "yyyy" only when the format doesn't already contain "yyyy". That way an existing four-digit year isn't turned into eight digits. Using the system locale rather than a fixed string avoids baking in one region's ordering.

The two dialogs' local helpers should go away in favour of a shared EditorSupport::makeDatePicker that calls dayDisplayFormat. The loop in the QueryDatesPicker constructor needs braces so it can set the format too. A test should check that the pane's date pickers show their text whole, with a four-digit year, at a realistic window size.